Quitting from the menu asks the quit questions (stop the running batch, save preset changes), but once the user confirms, the main window's close can ask them again, and a Cancel there drops a quit the user already agreed to. Stopping a batch on the way out also leaves the editor locked and the start button out of date. The questions should be asked once and honoured.

Right now `requestQuit` calls `QCoreApplication::quit()` after `applicationShouldTerminate` says yes. quit() closes every window first, and the main window's close runs the same questions again, so the user is asked twice and a second Cancel undoes the first answer. I'll use `QCoreApplication::exit(0)`, which ends the event loop without asking windows to close. The doc comments on `requestQuit` and `applicationShouldTerminate` need to say this plainly. I also need to check that nothing else depends on windows getting their close events at quit. `applicationWillTerminate` still calls `saveFrame`, so the window frame is still saved.

The quit paths in `applicationShouldTerminate` and `applicationWillTerminate` each call `doCancelProcessing` and `m_batch.reset()` directly. They skip unlocking the editor and `updateStartButtonState`, which `cancelProcessing` does. I'll move that shared part into a new `stopProcessing`. `cancelProcessing` becomes `stopProcessing` followed by switching to the editor view, and the quit paths call only `stopProcessing`, so the screen is left as it is. While I'm here, the preset store comment claiming the editor doesn't exist is stale, since `hasEditor` checks `mainEditorVC()`. A test should confirm that a confirmed quit asks the questions only once, and that stopping a batch this way unlocks the editor without changing the view.